The end of the inverse transform costs more than it should, especially for small blocks. Narrowing the 32-bit transform output to 16-bit residual samples makes a separate out-of-line call for every row. The scan that counts all-zero rows at the bottom of a coefficient block tests each row one value at a time, even though its comment says the row is tested in vector code. Both steps should be cheaper while producing exactly the same residual samples and the same zero-row counts for every block size.

Right now `xIT` ends with a loop over `height` that calls `narrowRow` once per row, passing `block + y * width` and `resi.bufAt(0, y)`. `narrowRow` is `[[gnu::noinline]]`, which is the row-kernel convention from RowLoop.h, so every row pays a real call. With transform blocks only a few rows tall and a few samples wide, that overhead is a large share of the work. `trailingZeroRows` walks up from the bottom row. For each row it ORs every value into one scalar accumulator and stops at the first non-zero row. Its comment says the row is tested "as a whole, in vector code", but the loop is a plain serial OR chain.

For the narrowing, I don't want to drop the noinline attribute, because that breaks the kernel convention. I'll move the row loop inside the kernel instead. `narrowRows` takes the contiguous source, which has a row stride of `width`, plus a destination pointer and `resi.stride`, and advances both pointers itself. That makes one call per block. The destination arithmetic must match what `bufAt(0, y)` computed before. I need to confirm the type of `resi.stride` converts cleanly to `ptrdiff_t`.

For the zero-row scan, I'll split the row test into `anyNonZero`. It ORs into four independent lanes in steps of four and finishes any leftover values one by one, which gives the compiler a shape it can turn into vector code. `trailingZeroRows` then becomes a loop that keeps counting while the row is all zero. I'm keeping the bottom-up walk with its early exit, not testing the whole block at once, because callers only need the trailing count and usually stop after a few rows.

The edge cases are widths that are not multiples of four, where the tail loop must still see every value, and a block that is all zero, where the count must equal `height`. With zero height, neither loop should run. A test should compare the residual output before and after across all block sizes and transform types. It should also pin `trailingZeroRows` on an all-zero block, a block whose bottom row is non-zero, a block with a single non-zero value in the last column of a row, and a width of five or another odd width.